When the import command can't save the converted exam, for example because the output folder doesn't exist, the user should get exactly one error line naming the exam path and "Failed to save document." The command should exit with code 1. Without that line, a failed save is silent, unclear or reported twice.

The import command reads an Aiken file and saves an exam document to the given path. Existing tests cover unreadable input, which exits with the offending line and leaves no exam behind. The save side has no test. A save failure probably surfaces today from the document-saving layer, which may show its own message. The command may also print a generic failure, so the user sees the error twice or without the path. I want the command to report the failure once, in its usual form: "kvalitor-cli import: <exam path>: Failed to save document." with exit code 1.

The easiest failure to reproduce is a path inside a folder that doesn't exist. It needs no fake disk and behaves the same on every run. The test should give a valid one-question Aiken input, so that only the save can fail. It should pin down the exit code and the complete stderr text, which shows both that the path appears and that the message appears only once. Whether the save code also prints through a shell message box still needs a look.